The recalibrated copy and the phase-coefficient copy of a TAVIX file refuse a bad source in different ways. A source that cannot be opened shows "Not Valid TAVIX Data File Format" in one and "Cannot open …" in the other, and neither says why. A header line too long to read counts as a bad format in one copy but not in the other. A FIFO given as the source hangs the copy. Both copies should refuse the same source with the same message. An unopenable source should give its reason, and a FIFO should be refused at once. No copy should be left behind.

Today `write_tavix_copy` opens the unpacked source with a plain `fopen`. When that fails it shows one of two texts, picked by `job.name_unopened_source`: "Cannot open " plus the path, or "Not Valid TAVIX Data File Format". Neither says why the open failed. A missing file, a folder and a permissions problem all look alike, and for one of the two copies the text even blames the format. A FIFO is worse. `fopen` on it blocks until a writer appears, so the copy can hang for ever. I want the source opened only if it is a regular file, with a reason string when it is not. A missing path should give the system error, and a folder or a pipe, device or socket should be named as such. The message becomes "The file cannot be opened:\n" plus that reason, under `input_error`, for both copies. That makes `name_unopened_source` pointless. The field and whoever sets it in `TavixCopyJob` still need a look and should go.

The second difference is in `copy_tavix_header`, which takes a `long_line` result that each caller chooses. The recalibrated copy passes `not_tavix` and the phase copy passes `no_marker`. So an endless header line is reported differently depending on which copy ran into it. A line too long to read is evidence that this is not a TAVIX file, so I drop the parameter and always return `HeaderCopyResult::not_tavix` for `RawLine::too_long`. Running out of lines without a "Data:" marker stays `no_marker`. Both callers lose their last argument. The phase copy's lambda body is unchanged apart from formatting.

While I am here, the tail of `write_tavix_copy` duplicates what the Odyssey calibration copy does by hand. Both pick a ".Z" target, stage inside an `UnpackFolder` beside it, write through `AtomicFileWriter`, commit, and then `pack_copy`. The Odyssey side even keeps its own `cannot_write` popup helper. I will pull that sequence into a shared `write_copy`. It takes the open input, the output name, an optional `Packer` and a `CopyEdit` callable that returns a `HeaderCopyResult`. The TAVIX path passes `Packer::zip1` when the source was packed. The Odyssey path passes `Packer::archiver` and wraps `copy_to_end` plus `patch_odyssey` in a lambda that maps success to `ok`, and its local `cannot_write` disappears.

Extracting it, rather than adding a second FIFO check to each site, keeps the staging and cleanup rules in one place. Those rules matter most: the copy appears under its name only once it is whole, and a packed copy never overwrites a user's file along the way. The declaration probably belongs in the header alongside `copy_to_end`, which is why `<optional>` and the packed-files include can probably leave this file.

Some details need care. `may_write_copy` must still see the ".Z" name for a packed source, so I compute that inline before opening anything. The output name is still rewritten from the source name plus `packed_suffix` for packed sources. Errors while creating the staging folder report the target, and errors while writing report the plain output, as before. `report` still turns a non-`ok` edit result into its popup and returns -1 before commit, so a rejected format leaves nothing behind. One small shift is that the input now stays open until `write_copy` returns, rather than being closed just before commit. That should be harmless.

A test should run both copies over four sources: a missing path, a folder, a FIFO and a file whose header line never ends. Each case should return -1 and raise exactly one "File Input Error" popup. The first three should carry the reason text, and the last should read "Not Valid TAVIX Data File Format". The whole run should sit under a deadline so that a hang on the FIFO fails instead of blocking. Afterwards the folder should hold only the three sources. The existing recalibrated-copy test that expects the format message for "gone.dat" changes to the new reason text.